A shortcut recorded on the keypad shows the same text as one on the top number row. For example, Ctrl+Alt with keypad 1 displays as "Ctrl+Alt+1". These are different keys, so the label should read "Ctrl+Alt+Num+1" the way Qt names it. Otherwise users cannot tell which key they bound.

Right now desktopText() builds its parts from the modifier bits: Ctrl, Alt, Shift and Super. It then appends the key equivalent, mapped through keyNames. It never looks at keyCode. So a keypad 1 (key code 0x53) and a top-row 1 (0x12), both with the character "1", produce the same string. The recorder test already stores the keypad binding as {0x53, 0x1800, "1"} and expects the label "Ctrl+Alt+1", which hides the difference. I'll map the key code to an X keysym with keycodes::keysymForKeyCode. If the keysym falls in the keypad range, KP_Space (0xff80) through KP_Equal (0xffbd), I'll insert "Num" before the key name. This matches Qt's own "Num+" convention. It is better than checking a hand-kept list of key codes or changing the stored keyEquivalent, because the keysym range covers every keypad key in one place and leaves the JSON untouched.

If keysymForKeyCode returns nothing, nothing is added. The recorder test's label expectation has to become "Ctrl+Alt+Num+1". Unit tests should pin down both cases: 0x53 with Ctrl|Alt and "1" gives "Ctrl+Alt+Num+1", and 0x12 with the same modifiers gives plain "Ctrl+Alt+1". While I'm in the recorder button, I'll drop the fixed accessible description from the constructor. refreshLabel() will set it instead, empty while recording, because then the accessible name already says what to do. The recorder test should check the description both before and during recording.